Two test files each carry an identical private helper that reads the lines of a file under fixtures/schedule/. Every fix to that reading has to be made twice, and the two copies can drift apart. The schedule row tests and the category/schedule view tests should share one definition of how a schedule fixture is read.

Today the schedule rows test and the category/schedule views test each define their own FixtureLines. Each opens PROGNOVA_FIXTURES plus "/schedule/" plus the name with std::ifstream, flags a failed open with EXPECT_TRUE and the file name, and collects the lines with std::getline. Both already use this header for the shipped and fixture program states. It seems the natural home for the helper, since the expected views and print lines belong to those same states. I'll move the function there as an inline function in prognova::testing.

The header then needs gtest, fstream, string and vector. Each test file swaps its local copy for "using testing::FixtureLines" and drops its own fstream include. The behaviour stays as it is: a missing file still logs a non-fatal failure naming the file and returns an empty vector. The existing comparisons against the schedule fixtures cover this, because they should pass unchanged and no new test is needed.